When sound level is added to the results, each record carries LAeq, LAFmax, LCpeak, LA10 and LA90 but no spectral breakdown. Users want the record's octave band levels, 63 Hz to 8 kHz, optionally written alongside. The option should be reachable from the Results dialog and the command line, and saved with the settings.

This header holds the Results dialog's label strings and the TResultsControls struct that the dialog model shares with the Qt form. Today it has a checkbox flag and a label for loudness and for sound level. The octave option only makes sense alongside sound level, so I am adding a label kResultsCBOctaves, worded as a continuation ("with its octave bands"). I am also adding a CBOctavesChecked flag that defaults to false, like its neighbours. I am keeping it a separate flag rather than folding it into CBSoundLevelChecked so that users who want only the five readouts do not get eight more columns.

The rest follows from that. TForm4 places the checkbox under the sound level one and enables it only while sound level is checked. FormShow and Button2Click copy the flag to and from a new SplOctavesInResults setting. The record writers append the bands only when both flags are set. The --spl-octaves-in-results flag turns on sound level too. A test should pin the CSV header's band columns and the field count, and check that a 1 kHz tone lands in the 1 kHz band while the band two octaves lower reads more than 40.5 dB below it.